Spoken phrases in the game's access mode come out at whatever level and speed the synthesiser picks. Some voices and languages sound much louder or quieter than others, and the music can compete with a quiet voice. A player who relies on speech cannot make it faster, slower or softer. Every phrase should reach the same peak loudness whatever the voice or language. The speaking rate and the voice's loudness should be adjustable, and the music should stay well below the voice at any loudness. Tests also need a way to tell how much speech has been synthesised.

Today speak_text collects the synthesised phrase in speech.phrase. It trims leading samples quieter than silence_level and hands the rest straight to play_speech_samples at speech.rate. Nothing touches the sample values, so each eSpeak voice plays at its own native level, and that level differs between voices and languages. The music dip under speech is the fixed speech_dip_gain from the sound side. Only the voice choice is exposed: there is no call to change words a minute or volume.

For level, I want peak normalisation of each phrase after trimming: find the absolute peak, then scale so the peak lands at phrase_peak, which is 0.89 of full scale. I could use eSpeak's own volume parameter instead, but that would not even out the differences between voices, and measuring the buffer we already hold is simple. Two edges need care. An all-zero buffer has peak 0 and must be left alone rather than divided by zero. A very quiet phrase, such as breath noise, must not be pumped up without limit, so the raise is capped at max_raise, 8 times. The user's loudness multiplies that gain. The result is clamped to the int16 range before the cast, although with the peak target below full scale clamping should rarely bite. I also count frames/rate into seconds_made before playing, with a cut phrase counted whole. That gives tests something to watch that does not depend on an audio device.

Rate goes through espeak_SetParameter(espeakRATE), with the value clamped to espeakRATE_MINIMUM..espeakRATE_MAXIMUM. It returns 0 when speech is not ready. Loudness is clamped to 10..100 percent and stored. It needs no synthesiser, so it never fails. It also moves the music dip: set_speech_dip gets music_under_speech times loudness, so the music stays the same distance under a softer voice. That needs the new set_speech_dip on the sound side and a header declaring the three functions. The spoken-feedback layer has to reapply the rate after every voice change, because a new voice may bring its own rate back. That includes the temporary switch in say_in_language.

Tests should pin down several things. Phrases from different languages reach about the same peak. Silence is not amplified. The gain never exceeds 8. Out-of-range loudness and rate are clamped. seconds_made grows with each phrase even when playback fails. The keys bound to these settings outside access mode should still change no screen.